When the input tree is walked, every entry in a folder that is not listed as a folder is looked up one at a time. For a folder holding many files, such as tens of thousands or a million, the walk is slow, because each lookup waits on the filesystem in turn. I want these lookups to overlap on several threads. The result must be exactly what a single-threaded walk finds, and memory must stay bounded for huge folders. Callers should be able to pick the thread count.

Today visitFolder goes through the listed children and calls visit for each one. For anything whose type is not DT_DIR, openNode calls fstatat with AT_SYMLINK_NOFOLLOW right there. It reports Unreadable with errno on failure, and otherwise classifies the entry from st_mode. Each lookup is a blocking syscall done in series, and that is where the time goes on large folders. The plan is to gather the non-folder names into runs and hand them to a ParallelStat helper that looks them up concurrently. The result for each name then goes back down through visit into openNode as an optional found pointer.

openNode takes found->error in place of errno and found->status() in place of the fstatat output. When found is null it falls back to calling fstatat itself, so the outcome is the same either way. I keep one ParallelStat in a unique_ptr, created lazily through stats() when the first folder is walked and ended in finish(), so threads are not spun up per folder. Runs are capped at StatRun (1024) names. That keeps memory bounded, and the walk can also still visit and descend in listing order.

setThreads(0) means one thread per processor this process may run on, capped at 4, which probably needs a helper in process_limits. Folders (DT_DIR) are still opened in order and are not looked up ahead of time. Tests should check that the entries, the notices and their order, and the excludes are identical for 1 thread and for many. They should cover folders larger than one run and entries that vanish between listing and lookup.